When a forum post's send result was lost, the app may still treat it as unsettled after the server's reply list already shows it. That can block or confuse a resend of the same text. A fresh load of a topic's replies should settle those pending posts.

In ForumViewController::loadData the parseJsonData callback ignores the AnswerOrigin argument. It fills dataArray from the list, or with an empty vector, then reloads the table. Nothing tells DataManager that the server's current replies might include one of the member's posts whose outcome was never known. The chat side now calls settleMessages with what the server holds, and the board list calls DataManager::settlePosts with thread id "0" for topics. The reply list needs the same hook, keyed by relationID and this controller's threadID.

I name the origin parameter and settle only when it is AnswerOrigin::Fresh. A cached answer does not say what the server holds now, so it must not clear an unsettled post. I settle after dataArray is set and before the reload. A test should check that a fresh reply list containing the member's pending post settles it, and that a cached one leaves it unsettled.